The editing tools (paint, eraser, rectangle fill, flood fill) are a fixed list compiled into the Tools menu, each with a hard-wired key. Adding a tool or changing its key means editing that list. We want each tool to stand on its own, known by a stable string id ("paint", "eraser", "rectangle-fill", "flood-fill"), with keys that come from the key bindings. The B, E, R and F defaults should keep working. Separately, the Layers dock's active-layer mark lags behind a tile-set choice and should move at once. The designer tests need to follow both changes.

Today the designer tools tests name tools through the `EditTool` enum. `TearDown` triggers `tools->action(EditTool::paint)`, and the key test compares `editor->getTool()` with enum values after pressing R, F, E and B. The actions behind those calls come from a constant `kTools` table in `EditToolActions`. It pairs each enum value with a command id, a `Qt::Key`, menu text and a tip, and stores the actions in an array indexed by the enum. A new tool therefore needs the enum, the table and the icon lookup to change together, and the key cannot be rebound.

I am moving tools to objects that carry their own id, text and status tip, gathered in a registry. `EditToolActions` builds one action per registered tool. It takes the shortcut from the key bindings by tool id and looks actions up by that id. Looking up by string, rather than keeping an enum beside the registry, means a tool only has to be registered to reach the menu, the shortcut and the map screen, with nothing to keep in step. Tests then have to speak in ids too. `TearDown` triggers `action("paint")`. The key test checks `getTool().id()` against "rectangle-fill", "flood-fill", "eraser" and "paint", and checks that the "rectangle-fill" action is checked. The sibling map editor test sets tools with `*ToolRegistry::find(...)`. One edge case: the new `action` returns nullptr for an unknown id, so a misspelled id in a test would crash instead of failing cleanly. The ids have to match the registry exactly.

The Layers dock test currently waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to `4 * LayersDock::followPeriodMs`. That timeout suggests the dock polls on a period to follow the current tile set. The dock should instead react to the document's event when a tile set is chosen. So the test should assert right after `chooseTile` with `EXPECT_EQ` that the active layer is already the expected one. It should also check that the row text ends with `LayersDock::activeMark`, is bold, and is the list's current row. If the mark still moves only on a timer, that plain check fails. That is the point of the test. Whether `followPeriodMs` is still needed elsewhere in the dock needs a look.

The key test should keep proving that the default bindings still give B, E, R and F. Pressing R has to select rectangle fill and check its action. Each box, fill and erase has to stay one undo step. B has to return to paint. Since the actions now use an application-wide shortcut context, sending the keys to the focused view should still reach them. Running the test will confirm that.